Several shell test files each carry an identical private copy of the helper that creates a test database through the database manager and opens it as the inventory database. Keep a single shared definition so the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines openInventory in its anonymous namespace. The same body sits in the manage-users and manage-roles tests. It creates the TestDatabase, applies the server settings, points DatabaseManager at that server, closes any inventory database, calls createInventoryDatabase, logs the error and returns false if one comes back, and otherwise reports whether the inventory connection is open. Three copies can drift apart. The shared shell header already builds fresh databases for these tests through the manager's scripts, so that is the natural home for the helper.

I'll move it there as an inline free function, so that several test translation units can include it without linker clashes. I'll also switch its warning to qWarning with "%s" and qPrintable, since the header shouldn't depend on QDebug being included. I'll update the header comment to cover more than the inventory and sales pair. In this file I remove the local copy and include tests/shell/shopdatabases.h. The call sites and their behaviour stay the same, so the existing tests are enough to pin it down.